Exporting large tables to CSV is slow. Formatting every value of every record as its own piece of text, then encoding each record to UTF-8, costs more than the rest of the export put together. Exports should get faster, but the output must stay exactly the same: every value should produce the bytes its displayed text encodes to, under any format settings (date order, separators, leading zeros, currency sign, boolean texts). Dates and times must also still follow the real calendar across the whole four-digit year range and at the edges of a day.

Today `ValueFormat::format` turns each value into a QString, and the CSV writer builds a line of those texts, quotes fields as needed and calls `toUtf8()` on the line. For an export that is one short-lived text per value plus a re-encoding per record. I plan to give `ValueFormat` a companion that appends a value's UTF-8 straight onto a byte array. The CSV writer can then assemble records as bytes whenever its delimiter and quote are each one byte. The formatting code becomes a template over a text sink and a UTF-8 sink, so both paths share one body rather than two copies that could drift apart.

That sharing is what the tests have to hold in place. The contract is simple to state: appending must add exactly `format(value, type).toUtf8()` after whatever the array already held. I'll start the array with a prefix like "before|", so a version that overwrites or resizes wrongly fails the check. I'll run every value under three settings: the defaults, a heavily changed set, and one with no thousands separator. The changed set matters because it brings in multi-byte characters everywhere the byte path takes shortcuts: a three-byte hyphen as date separator, a no-break space for grouping, the Arabic decimal separator, a Turkish lira sign and a Cyrillic true text, with an empty false text.

For the values I'll pick the awkward ones. Null values under a text type and under a date-time type, an empty string, and a memo with quotes, CRLF and an emoji. A lone high surrogate, because the UTF-8 fast path copies ASCII and hands the rest to Qt's encoder, and that has to agree with what `toUtf8` does with the broken pair. An int under a Text type, a blob, the smallest qlonglong, and a numeric string under Integer. For floats: negative zero, 1e300 and NaN. For currency: tiny negatives that round to zero, a half-cent case, and 1e19, which is beyond the 64-bit range. Also booleans, and date-times given as a UTC reading, a local QDateTime, a bare QDate and an ISO string. Two literal expectations stop the comparison from passing only because both sides are wrong together: the changed settings give "05‐11‐07 08.00.00" and "-₺1 234 567٫50".

Dates need their own check. Building digits into a small buffer probably means working out the year, month and day myself instead of leaning on QDate's string conversion, and an off-by-one in leap years or at the epoch would go unnoticed in a handful of hand-written cases. So I'll compare the default format against an expectation built from QDate's and QTime's own fields. The dates are fixed edge days (year 1, the days around 1970-01-01, 1900-02-28 and 1900-03-01, 2000-02-29, 2024-02-29, 2100-03-01, 9999-12-31, and year -44) plus a stride of 7919 Julian days across the whole range. The expectation writes month and day without padding and the year as four digits, with a minus in front of the year for negative years.

Times matter at the edges too. Midnight writes no time part. One millisecond after midnight does write one, even though milliseconds never appear. I'll also use 12:30 and 23:59:59.999. Each date-time goes in both as the UTC reading the program stores and as a local QDateTime. Local times that fall in a clock gap are invalid and get skipped rather than asserted on.

Outside the tests, the header gains the new declaration, and the CSV writer needs its bytewise path: quoting on bytes, with a blank at the start or end of a field detected by decoding the first and last character. The benchmark gets a way to run a single export on its own, so the export can be profiled without the client.